Games that poll keys by virtual-key code only see the generic Shift state. The generic Ctrl and Alt codes never go down, mouse buttons are never reported, and keys such as Windows, Menu, Pause, Scroll Lock and Num Lock read as up. Input checks that depend on them fail.

Today `handleKey` maps the scancode to a virtual key, calls `setKey` with it, and derives only the generic `vk::shift` from the left and right Shift states. Left and right Ctrl (162/163) and Alt (164/165) get their sided codes but never `vk::control` or `vk::menu`. `pumpEvents` ignores mouse button events, so anything polling the mouse codes sees them as always up. Copying the shift special case twice more would work, but it is clumsier. I'd rather have a small `genericVirtualKey` lookup that returns the generic code or 0. The side-agnostic state then comes from the pair: the left code is even and the right one follows it, so `virtualKey & ~1` gives the left one. I still need to confirm that the `vk::leftShift`/`vk::rightShift` values fit that pattern, as 162/163 and 164/165 do.

For the mouse, `virtualKeyForMouseButton` maps SDL buttons 1 to 5 (left, middle, right, X1, X2) to codes 1, 4, 2, 5, 6, and anything else to 0. Unmapped scancodes already send 0 into `setKey`, but it is worth checking that this stays harmless. The scancode table also needs the GUI, Application, Pause, Scroll Lock and Num Lock entries. Tests should pin down that generic Ctrl stays down when one side is released while the other is still held. They should also check that right-click reports code 2 and middle-click reports 4.